The Save State button stays disabled when the main window first opens, so users cannot save the current settings even though the window is otherwise ready. It should be usable from the start, and restoring a saved state should leave the emptied date box with the choices it needs.

Right now the start-up test treats cmdSaveState like cmdMove: a command for a later feature that is present but disabled. Saving state is now meant to work, so the check for cmdSaveState has to change to expect the button to be enabled. The check for cmdMove stays as it is, since moving is still not supported. I am also rewording the comment so it still makes sense: the later commands do not pretend to work, and nothing has been saved yet. The window title, lblDeltaT_1 and the empty messages checks stay the same.

Since saved states can now be restored, the order in MainRules::RestoreState matters. At the moment entry_.target is set from settings.searchTarget only after ChooseLongitude runs. ChooseLongitude probably rebuilds or empties the date box based on the current target, so it would work from an old target. I will assign the target before calling ChooseLongitude. A separate test should confirm that a restored state with a non-default searchTarget leaves the date box with the right choices.